The header comment for the block scan explains how lines taken under the wide state-line rule merge with the code windows' lines. It says nothing about the table rule, StateLineRule::cells. That leaves readers guessing how that rule's lines are grouped into blocks. The comment should state that the cells rule merges the same way.

The file's leading comment says that with StateLineRule::wide, the lines the rule takes join the code windows' lines in text order, and a line both take is one block. StateLineRule::cells now probably feeds lines into the same merge, but the comment names only wide. A reader of the cells path would not know whether its lines merge or stand apart. The phrase "both take" also assumes exactly two sources. I am treating this as a documentation fix and not rewriting the scan description.

I will name cells next to wide and change "a line both take" to "a line more than one takes". That still holds if a line is reached by the window scan and a rule, or by more than one path. I will leave the BeginBlock / lines / EndBlock description and the pointer to tests/support/LineByLineBlocks.h as they are. I still need to check that the cells implementation really merges lines this way. A test there should check that a line taken by both the cells rule and a code window comes out as one block, not two.